When Parlavo is installed, its settings, results and exports end up in different folders, but the help never tells the learner where. The help text should be able to mention where the learner's own files live. That note should come from the app's real folder layout, so the help stays correct in every layout.

Today HelpWindow::Open reads the help file, parses it with HelpFile::Parse and shows the topic. ShowHelpTopic just passes the file and context through, and DesktopPlatform::ShowHelp points it at Parlavo.hlp beside the program. The help content is fixed text. It cannot say where settings or results are, and that now depends on the layout: the window takes its settings and data folders from platform_.Files(), and exports go to dataFolder. I don't want to hardcode folder names into the help file. So the file carries a {{files}} mark, and the caller supplies one line to put in its place. DesktopPlatform passes DescribeAppFolders(folders_).

The replacement happens on the raw text before parsing. That way the mark works anywhere in a topic, and the parser doesn't need to know about it. I give filesNote an empty default on both Open and ShowHelpTopic. Existing callers and tests then keep compiling, and for them the mark simply disappears. If the help file is missing, no substitution runs. A test should open a small help file that contains {{files}} and check that the shown topic has the note where the mark was. It should also check that the mark disappears when no note is given.